Extraction with overwriting on currently destroys the existing file whenever the new copy fails. A damaged entry, a wrong password or a cancelled extraction leaves nothing behind where a good file used to be. Entry names or folder parts that contain a colon (for example "C:evil" or "Tools/a:b/x.txt") are also written out. On NTFS they land in an alternate data stream, or in a drive's current folder. An existing file should stay untouched unless the new copy checks out. Colon names should be skipped and reported as unsafe names, before any folder is created for them.

Right now ExtractEntry opens a TLFNFileStream with fmCreate directly on the target. Opening it has already truncated whatever was there. If decoding throws, the catch removes the target. If the CRC does not match, FailedChecksum resets the attributes to the normal value and removes the target as well. Attributes and the DOS time are stamped onto the target before the CRC is even compared. So in overwrite mode, every failure path ends with the user's previous file gone, not just the new bytes.

The fix is to write each entry under a temporary name and move it onto the target only once its checksum holds. I put the temporary name in the target's own folder, so the final move is a rename within one volume and not a copy. I keep it to an 8.3 shape, "~pz" plus five hex digits of the index plus ".tmp", because the extraction may run against a short-name file system. Tying the name to the entry index means two damaged entries in one run never share a temporary file. The index is masked to 20 bits, so the names only repeat past that many entries. Attributes and the time stamp move after the rename, so they land on the real file. That also makes the attribute reset in FailedChecksum unnecessary, and kNormalAttributes can go. The temporary copy never had the entry's attributes applied.

A rename can fail, for example on a locked or read-only target. In that case I remove the temporary file and raise EFCreateError with "Cannot create file" and the target, so the failure is not silent. This needs a new SystemServices operation, RenameOver, declared in the interface and implemented in the system class. The implementation I am adding uses std::rename. That replaces an existing file on POSIX, but whether every implementation really replaces the target still needs a look. The catch block and FailedChecksum now remove the temporary file, not the target, and FailedChecksum's parameter is renamed in the header to match. A password retry returns true and comes back through ExtractEntry, which recreates the temporary file with fmCreate.

For colons, IsUnsafeFileName should also reject any name containing ':'. A new HasStrayColon rejects a path with a colon anywhere past a leading drive, so "C:/Delphi 3/kept.txt" still extracts. I refuse these names and do not rename them, because no rewritten name can tell what the archive meant. The check also has to move ahead of EntryFolder and ForceDirectories. Otherwise a folder like "a:b" gets created before the entry is skipped. Moving it up also covers folder-only entries, which used to return before the name check. The TSkipReason comment needs updating to describe the wider rule.

Edge cases: an entry with no file name but a colon in its path is now skipped too. The skip is reported through Skip with SkipUnsafeName, and count is adjusted there as before. The good-path order is now rename, then attributes, then time, then OnEndUnZip.

Tests should pin down three things. First, a damaged entry in overwrite mode keeps the old file's bytes, and two damaged entries at indices 1 and 2 both reach OnBadCRC. Second, the output folder afterwards lists only the expected files, with no temporary files left over. Third, a cancel in the middle of an entry keeps the old file. For colons, a mix of "Delphi 3/C:evil-13.txt", "Tools/a:b/x.txt", "C:evil" and a drive-prefixed good entry should extract only the good one. It should report three unsafe skips and never create the Tools folder.